The record editing dialog handles the stored photo clumsily when it opens. It reads the photo field twice and decodes the picture twice, which is wasteful for large photos. The two decodes can also disagree, so the dialog might accept a photo it then fails to show, with no error. Saving decides whether to write the photo by comparing a label's caption, which is fragile. Each photo should be read and decoded once when the dialog opens, and an undecodable photo should still stop it opening with the invalid-bitmap error. Saving should depend on whether photo bytes are actually held.

Right now LoadCurrentRecord calls main.Table1Foto.GetPicture() before filling anything, so a photo that cannot be decoded stops the dialog early. After most of the other fields are filled, when that picture is not null, it calls GetAsString on the same field and passes the bytes to ShowPhoto. ShowPhoto runs QImage::fromData again and ignores the false it may return. That means two reads and two decodes, and the second decode's failure is silent. Button1Click writes photo_ back only when Label3->text() equals PhotoChosen, so a caption is acting as state.

My plan is to read the field once with GetAsString, wrap it in a QByteArray, and decode it once with QImage::fromData. If the bytes are non-empty and the image is null, I raise DatabaseError with SInvalidBitmap, probably the same error GetPicture raises, so the dialog still refuses before filling any field. Empty bytes give a null image without an error and fall through to ClearPhoto, as before. To avoid a third decode, I split the display part of ShowPhoto into ShowPicture(bytes, picture), which keeps the bytes in photo_, scales the picture into Image1 and sets Label3. ShowPhoto decodes and then delegates to it, so the file-choosing path behaves the same. The header needs a QImage forward declaration and the new private method.

For saving I test !photo_.isEmpty() instead of the label. That is only correct if ClearPhoto empties photo_, and I still need to check that, or a cleared photo would be written back. Tests should cover a record with an undecodable photo, which must raise SInvalidBitmap with no fields filled. They should also check that a record with no photo clears Image1, and that saving writes the photo bytes exactly when a photo is loaded or chosen.